When an annual maxima series holds two entries for one water year, the reader uses one and keeps the other as a refused entry, which is saved back with the project. If an edit then empties that year (deleting its value, moving its date into another year, or marking it missing), the session still shows the year as empty. Reopening the saved project, though, reads the refused entry as that year's value. The user sees one set of values and mean now and a different one after reopening. Peaks over threshold have the same problem with entries whose date could not be read. The session should show what reopening would show, tell the user which refused value is now used, and keep the saved project file and text export in agreement with it.

Today, reading a series keeps some entries aside rather than using them. In annual maxima these are a second value in a water year or an entry whose flow cannot be read. In peaks over threshold they are entries whose date cannot be read, for example because the first value fixed the ISO form and a later entry uses "01 Apr 1990". These kept entries are written back after the values in both the project file and the text file. Edits such as RemoveValue, SetValueStatus to rejected, and RemoveRejectedPeriod with kDeleteValues only change m_values and drop the cached statistics. Nothing looks again at the kept entries, so the session and the reader of the saved file disagree once an edit clears the way for one of them.

I could teach each series type the rule that makes a kept entry usable: the water year now has no used value, or no value now fixes the date form. That would copy the reader's logic, and two copies would drift apart. Instead, after such an edit I write the series into an in-memory XML document with the real WriteXml, load it into a fresh record from NewEmptyRecord, and compare. The kept entries that the reader keeps again come back in the same order. The ones it no longer keeps are the revived ones. Among the values read back, the ones not matching a written value by ISO date and formatted flow are the new values, and there must be exactly one per revived entry. If anything else differs (an unmatched written value, a count mismatch, a reordering of the kept list), I leave the series alone rather than guess. For annual maxima, rejected values are missing years and are not written, so I skip them on both sides.

Revived values are added as modified and recorded as revived. A caller takes them once through TakeRevivedValues, so the AM page can tell the user in an information box which value and water year now count. SetValueStatus only revives when the value becomes rejected. RemoveRejectedPeriod only revives with kDeleteValues, since otherwise nothing leaves the written values. The header comments have to state these follow-ups. Whether ChangeValueDate reaches the revival on its own path still needs a look, because the date-move case depends on it.

Edge cases matter here. Deleting the first, an inner, or the last value of the series each empties a different water year. Moving a date into a later year empties the old year and adds one. Marking a year missing must act like a delete. Edits that leave every year a value must revive nothing, and an entry with an unreadable flow such as "abc" must stay kept. In peaks, inner deletes and date moves must leave the odd-dated entry kept, while deleting the last value lets that entry fix its own form and become a peak. That revived peak has no water year, given as -1.

The tests should start from annual maxima that have a used and a refused value in each of three water years. For each edit they should check the used values in date order, a mean worked out by hand, the single revived value taken only once, two kept and two refused entries left, and the modified flag. One shared helper should read the series back from its project XML and from its text file. Both must give the same used values and mean. The XML must keep the same kept entries, and the text file's kept entries plus the ones it names as left out must add up to the session's count. A peaks test should run the edit sequence and end with the last peak removed.

A test at the window level should open a sample project with a refused value, delete the year's value on the AM page, and check the message text. It should then save and reopen the project and confirm the count, the mean and the empty kept list.